Some texts do not come back from the store as they were typed. A leading byte-order mark is lost, non-characters and lone surrogates are mangled, and a leading mark inside an attendee name disappears. Every kind of text field should read back after a reopen exactly as given, with lone surrogates becoming U+FFFD. The file must still hold real TEXT values in its own encoding. Files another tool made in UTF-16, and bytes earlier versions left behind, must keep working. Separately, with long notes the main thread stalls while the store's write-ahead log is copied into the file, and the log grows without bound. Both problems need fixing.

Today the statement builders bind every field with a plain "?" and select plain columns, so a QString goes through the Qt SQLite driver and SQLite's own text conversion. That is probably where a leading U+FEFF or U+FFFE gets eaten and where lone surrogates come out as something unpredictable. Attendee names add a second problem: fromStringList writes JSON, and Qt's JSON reader drops U+FEFF at the start of a string that carries no escapes. The fix is to take the conversion into our own hands. Text columns get bound as bytes wrapped in CAST(? AS TEXT) and read back with CAST(... AS BLOB), and StoredText encodes and decodes them. The JSON writer escapes U+FEFF as \ufeff.

I could instead store the bytes as BLOBs. That would change the column type that every other reader of the file sees. The CAST keeps the stored value TEXT in the file's encoding, and the test checks this with typeof. UTF-16 files need care. SQLite drops the last byte of an odd-length UTF-8 blob cast to TEXT in such a file, so the binding only encodes when the file is UTF-8. Otherwise it binds the QString as before, and a leading mark is still lost there. configure has to read PRAGMA encoding and refuse a name it does not know. The bytes written by earlier versions also have to decode sensibly. A four-byte sequence that joined a lone surrogate with the next letter reads back as that pair. A three-byte encoded lone surrogate becomes U+FFFD. A stray 0x80 becomes U+0080.

For the test, I set every text field through the model: title, summary, notes, organizer, an attendee name, a segment, a chat message and a folder name. I check the in-memory values, save, and reopen. I compare hex code units rather than strings, so a failure shows exactly which unit changed. I create the file first with the given PRAGMA encoding, covering UTF-8, UTF-16le and UTF-16be. For the UTF-8 and UTF-16 rows I also compare hex("userNotes") against the expected bytes. For the earlier-bytes rows I overwrite the columns with CAST(X'..' AS TEXT) before reopening. The empty string and NUL inside a string are worth a row each.

For checkpoints, configure only logs when the journal mode isn't WAL. In WAL mode the automatic checkpoint runs on whichever connection commits, and here that is the main thread. So with WAL I set journal_size_limit to 16777216 and hand the raw sqlite3 handle to a checkpointer that runs on a thread of its own. I prefer that to a timer-driven checkpoint on the main connection, which would still block typing.

The destructor resets the checkpointer before the statements and the connection go away, so the thread never outlives the handle. The benchmark for long notes should report whether the main thread checkpointed and how large the log grew.

The checkpoint test installs a watch that counts database writes per thread. It commits 60 times with 400,000-character notes and asserts that the main-thread count never moves while the other count rises. The log only shrinks when it starts over at a commit after the checkpoint has caught up. So the test keeps committing small title edits until the -wal file is at most 16 MiB, within a patient deadline. Finally it reopens and checks the last notes survived.